After a batch run on several workers finishes, the application keeps far more memory than it held before the run. A run on 8 workers over 59 photos leaves 120 to 190 MB behind. The memory the run's workers freed should go back to the system when the run ends, without slowing runs down.

Today BatchRun's constructor sets a fixed 1 MB mmap threshold before it starts the workers, and ReleaseMemory calls malloc_trim. That does not solve it. glibc gives each thread that allocates while another holds the heap an arena of its own, and it raises its mapping and trim thresholds as large blocks are freed. A worker's arena then keeps its free end after the thread ends, and malloc_trim gives that end back only for the first heap. Fixing the threshold treats only part of this. Capping the arenas at one (M_ARENA_MAX) removes the cause, so the threshold tweak can go. Measured, one heap leaves about 10 MB at the same speed.

The cap only affects arenas created after it is set, so I export it from the header and call it at the very start of main, before any thread starts. BatchRun still calls it too, and a static guard makes repeat calls cheap. The destructor currently decides whether to release by checking threads_.empty(), but ReleaseMemory clears threads_, so that is a poor signal. I track a released_ flag instead, and the header comment notes that Stop must run first. A test should show that memory after a run ends up back near its level before the run.